In the package, a further drive whose settings are kept under the packaged settings directory is only honoured on one construction path. An instance drive built any other way reads its program-directory settings instead, and instance discovery skips drives whose only settings live there. Both should find the packaged settings consistently.

Today the WatchedDrive constructor only sets Place.DefaultDrive for an instance. The lookup of PackagedSettingsDir()/<letter>/Kelvra.dat, which does not follow links, happens afterwards in OfInstance. So any other code that builds an instance drive directly with instance set to true never gets Place.File pointed at the packaged file. That probably includes a drive named by a command-line argument. FindInstanceDirectories also lists a letter only when its directory holds a settings file or a day ring, or cannot be looked into. I move the lookup into the constructor so every path shares it, and OfInstance becomes a plain construction. I also add the packaged check to discovery, and update the constructor's header comment.

The argument is arbitrary text, so I upper-case its first character for DefaultDrive. I only build the packaged path when that character is A through Z, lower-casing it back for the directory name. When the packaged file is missing, Place.File is left as it was. Tests should pin down several cases. An instance argument "d" picks up the packaged file when it stands and falls back when it does not. A non-letter argument and an empty PackagedSettingsDir() change nothing. A non-instance drive is unaffected. Discovery lists a letter whose settings exist only in the package.